Twip/pixel conversions always use the primary screen's DPI. On a multi-monitor setup with different DPIs, or on a high-density screen, windows and image tiles are sized and placed wrongly. Conversions should follow the screen a widget is actually on.

Right now logicalDpi reads QGuiApplication::primaryScreen() every time. So TwipsPerPixelX/Y and the four conversion helpers, and through them SetGeometryTwips and GeometryTwips, ignore where a widget really is. A form dragged onto a screen with a different logical DPI gets twip sizes computed for the wrong screen. I'll give each conversion an optional widget argument that defaults to null. That keeps every existing caller compiling. With a widget, I use on->screen(). Without one, I fall back to the focus window's screen and then to the primary screen, which is probably a better guess for code that has no widget to hand. The 96 DPI fallback for a missing or zero DPI stays.

The header comment should say these are logical pixels, because on a high-density screen one logical pixel covers several device pixels. SetGeometryTwips and GeometryTwips should pass their widget along. ImageControl and the tile loader should convert through the control itself, and the tile loader's own size helpers fold into the control. ImageControl also has to compare and draw in device pixels and rescale when devicePixelRatio changes. A test should check that a null widget still gives 15 twips per pixel at 96 DPI, and that passing a widget uses that widget's screen.